A text record such as a node, an element or a header belongs on one line. Today, if one is missing a field, the reader quietly takes the next line's first token instead. That gives confusing errors, or wrong data, reported at the wrong place. A short line should fail on its own line, saying it found the end of the line.

Right now `Token()` calls `SkipSpace`, which steps over every newline, adds to `line_` and moves on. So a record never sees its own line end. A node line with too few coordinates borrows the first token of the following line, and any complaint comes later and points elsewhere. Checking line ends in each parser caller would spread the rule everywhere. Instead I'll keep a `record_open_` flag in the cursor. It is set once a real token of a record is taken. While it is set, `SkipSpace` stops at the newline, and `Token()` returns a `kLineEndToken` sentinel. That sentinel is recognised by its data pointer, just as `kCutToken` is, so `Describe` can say "the end of the line".

`ExpectLineEnd` and `RestOfLine` close the record. That includes the end-of-file path in `ExpectLineEnd`, because a last line with no newline must still close it. Blank lines between records stay skipped, since the flag is clear there. `CheckDeclaredCount` should take an explicit place, the count's own token, rather than relying on `item_`, which a later `Token()` call may have moved. Its callers need updating. Tests should pin down these cases: a short node line fails on its own line; blank lines between records still parse; a final record without a trailing newline still parses.